The registry of stop-signal handlers (the stack that `StopSignalHandler` pushes onto and pops from, plus the lock around it) lives inside the POSIX signal-thread source. That ties it to one platform. Any other code path that delivers stop signals would need its own copy of the same logic. I want the handler registration and dispatch to be shared. Every platform should see the same behaviour: the most recent handler gets the first chance to consume a signal.

Right now this file owns everything. `HandlersMutex()` and `Handlers()` are function-local statics. The `StopSignalHandler` constructor pushes a pointer to its `handler_` and the destructor erases it. `WaitForSignals`, on the dedicated signal thread, calls `sigwait`, then takes the mutex and asks only the back handler. If that handler returns true the loop continues; otherwise it falls through to `EndBySignal`. `TakePendingStopSignal` also grabs the same mutex, so it waits for any handler the signal thread is running before it checks `sigpending`. None of that logic depends on POSIX except the `sigwait`/`sigpending` calls, so I'm moving the registry into its own platform unit. This file keeps only the signal plumbing.

The registry needs to expose two things. The first is a single "offer this signal to the newest handler" call returning whether it was consumed. I'd rather hide the vector and mutex than make them public. The second is a way to hold the registry lock. `TakePendingStopSignal` relies on serialising against an in-flight handler, and a plain "offer" call can't give it that. Returning a `std::unique_lock` keeps that guarantee without leaking the mutex itself. The `<algorithm>`, `<mutex>` and `<vector>` includes then move with the code. The new header probably supplies `<mutex>` for the lock type, which is worth checking.

Behaviour must not change. Only the last-registered handler is consulted, and a false result still ends the process. Handlers still run under the lock, so a handler that constructs or destroys a `StopSignalHandler` would deadlock, as it would today. Tests should pin several things. The newest handler receives the signal. Destroying it restores the previous one. A false return leads to `EndBySignal`. `TakePendingStopSignal` blocks while a handler is executing.